Dialog values are read and written through string keys such as "widthfactor", "heightfactor", "height" and "loopsize", using per-type setters and getters on the dialog model. A mistyped key does nothing when set and reads back as zero or empty, with no warning. Callers and tests should instead fill a dialog from typed parameter values and get typed values back, so the field names and types are checked at compile time. The decimal-locale behaviour must stay the same.

Today each dialog comes from a factory such as dialogs::scale() or dialogs::row(). Callers preset fields with setReal or setInteger, run the dialog, and read results with real(), integer() or text(). Each of these looks up a key with find() and silently falls back: the setters skip unknown keys, real() returns 0.0, integer() returns 0, and text() returns an empty string. The view code in sizeCurrent and createRow is full of key strings, and the decimal-field tests use the same style. I want a templated dialogs::Dialog<P> over plain parameter structs (ScaleFactors, RowParameters, ChainRingParameters). It builds the model from initial values, exposes model() for running and field editing, and returns a parsed struct through values(). Once nothing calls the string accessors, I can delete them from DialogModel. find() and setFieldText() then take std::string_view.

In the tests, scale and row dialogs now read width, height and the row height through values(). The chain-ring preset goes through the constructor, and the test still checks that loopsize shows "1.5" under a comma locale. That proves the formatting of a preset survives. The range test still needs a bare model to call validate() on its own. For that I use dialogs::modelOf(RowParameters{}) rather than a Dialog wrapper. The tests should keep pinning that a dot and a comma both parse, and that presets and range messages print a dot.